The remote-operations tests carry clutter: an include that nothing in the file seems to need, and a two-line comment on the tree-delete test that is wordier than it has to be. I want the file lean and quick to read, without weakening any test.

The file pulls in ftp/RemoteDir.h next to ftp/RemoteOps.h and ftp/Transfer.h. As far as I can tell the tests here go through the remote-ops and transfer calls rather than naming anything from RemoteDir directly. It probably only slips in by habit, and the sibling transfer test does the same. Before dropping it I still need a compile check, in case something reaches it only through that include. If something does, I keep it or include the exact header the code uses.

The comment above TreeDeletes says what the test pins down: depth first with files first, dotted folders kept, links removed as links and never entered, including when a link is the folder given. I want it on one line. I drop the remark about how pyftpdlib's MLSD lists links and the aside about parents. The test body and its expectations stay the same, so the test should run exactly as before.